qznotesd's command line is fragile and the daemon is hard to run outside a desktop session. There is no --version. Combining --system with --address is silently accepted. --linger cannot mean "stay forever". Whether a user counts as present at the seat is always decided by logind, with no way for an administrator to set it. A bad program folder is not reported clearly before the daemon serves. A client that closes mid-write can end the server. I want strict option parsing with one clear error line, a --seat choice, a forever linger, up-front folder checks, and a server that survives broken pipes.

Today main walks argv by hand. It copies the arguments into a vector of string_views, matches each flag, and parses --linger and --apartments with a strtoul helper. Both of those index back into argv at i + 2, which is correct but easy to misread. --folder is skipped in this loop and picked up later by ProgramFolder from the whole argument list. Nothing rejects --system together with --address, there is no --version, and linger is always a number. The connection and its GError are released by hand. BusServer sits in a nested block so the connection is unrefed after it. BusServer also owns its channels and seat check, so the seat always comes from logind.

The root problem is that parsing, policy and wiring all sit in one function, and the hand parser has no room for new options. I will move parsing into ParseDaemonOptions, built on GOptionContext. That gives --help, --opt=value forms and consistent error text without any special handling. It returns a DaemonOptions with the address, folder, seat mode and version flag, plus the ServerOptions handed to BusServer. Validation lives there too. Linger accepts "forever" and whole seconds from 0 to 86400, where forever becomes an empty optional. Apartments must be between 1 and 256. A leftover positional argument is an error, and --system with --address is rejected. main only prints "qznotesd: <error> (see qznotesd --help)" and exits with 2. A version request prints QZ_VERSION, which the build probably has to define.

main becomes the composition root. It builds the ServerChannels, the ComponentRegistry and a SeatProbe, then passes them to BusServer as a ServerEnvironment. BusServer's constructor has to change to accept and store that environment, and the seat choice is made in exactly one place. For --seat, auto keeps LoginSeatProbe. present and absent use a small FixedSeatProbe that returns a constant, which is enough for headless machines and for tests. I considered letting BusServer read the seat mode itself, but that would drag option knowledge into the server.

Resource handling moves onto the unique_ptr holders: ConnectionPtr, ErrorPtr with ErrorSlot, and ErrorText. Every early return then cleans up after itself. Declaration order matters here. The connection, channels and seat are declared before the server, so they are destroyed after it, and the nested block is no longer needed. SIGPIPE is ignored right after parsing. A peer that closes while we write will then surface as a write error instead of killing the process.

The folder checks run before any bus connection. ProgramFolder now takes the parsed folder option, so its signature probably needs adjusting, and it may throw. I catch that and report it. A path that is not a directory is also a startup error with status 2. A missing main settings file is only logged as a warning, because every read of a missing settings file is empty anyway. An empty --folder= is refused in the parser. A failed bus connection still returns 1, and the log message now comes from ErrorText.

Tests should cover the parser directly:
- --system with --address fails with the exclusion message.
- --linger forever yields no linger limit, 86400 is accepted and 86401 or a negative value is rejected.
- --apartments 0 and 257 fail.
- A stray positional argument fails.
- --version sets show_version.
- --seat accepts only auto, present and absent.

At the daemon level, I will check that a nonexistent folder exits with 2 before connecting, and that --seat present makes UserAtSeat answer true without asking logind.